A script's "sleep MS" always counts the headless program's own clock. That clock races ahead while nothing happens, so a sleep meant to give another process time to get ahead ends almost at once. Scripts need a sleep that counts on the wall clock, written like the waits: "sleep MS real".

Right now ParseStep accepts "sleep" with exactly one number, and RunStep ends a Sleep step once `waited`, the program time since the step began, reaches `step.number`. The waits already take a trailing "real" that sets `ScriptStep::realTime`. For those, the limit is measured with WallClockMs against stepStartWall_. A sleep has no such choice, so on a headless run it cannot give a server or second client time to catch up. I'm reusing the same `realTime` field and the same trailing word rather than adding a separate verb, so the script grammar stays consistent. The header comment and the field's comment need to say that a sleep may count on the wall clock too.

For parsing, I accept two words, or three with the third exactly "real". Anything else fails with a message that names "real". "sleep real" should still fail because "real" is not a number. The test should check that "sleep 1500 real" parses into a Sleep step with number 1500 and realTime set. It should also check that "sleep 5 later" and "sleep real" are refused.